Windows that should open centred on the screen sometimes open off-centre, and a window that was minimised and then hidden comes back still minimised when it is brought up again from the splash. Windows should open properly centred and come back restored and in front.

ShowAndRaise calls showNormal only when the widget is both visible and minimised. A window that was hidden while minimised therefore skips that step, and show() alone brings it back minimised. The fix is to drop the visibility test and restore whenever isMinimized() is true, before show and raise.

The splash centres itself by moving to the work-area centre minus rect().center(), and the almanac window repeats the same arithmetic. That gives the right place only if the size is already final. A window whose layout has not activated yet, or that nobody has sized, can still grow later, so it ends up off-centre. I would rather fix this once in a shared CentreOnScreen in UiUtils than patch each copy. It activates the layout, calls adjustSize() only when WA_Resized is not set, and then centres by width and height. The splash already calls setFixedSize(sizeHint()), so the result should be unchanged for it. A test should check that a window smaller than its layout's minimum ends up centred, and that a window hidden while minimised is restored when shown.